When a file's run of sectors hits a missing or short sector, the image reader stops there, and everything after that point is lost even if the later sectors are intact. For recovering damaged disks (a salvage mode, `d88ext --salvage`), I want the reader to keep going past such holes. Each sector's bytes should land at their proper offset in the file. For every sector it should report whether a record with that ID exists, how many bytes arrived, and the record's deleted-data mark and controller status. Callers can then rebuild the file and describe exactly where and how it is damaged.

Today `ReadSectors` walks a run one sector at a time through `ReadSectorAhead` and breaks at the first sector that is missing or short. The caller learns only how many bytes came in, plus an optional partial count. `ReadSectorAhead` itself returns just a byte count. It cannot tell apart a record that is absent and one that is present but brought zero bytes. It also does not expose the record's `deleted` or `status` fields. A salvage needs all of that for each sector, and it must go on to the following sectors instead of stopping.

I'll give `ReadSectorAhead` an optional out-parameter for the `RecordHeader` it found. It is cleared to null on entry, so every early return leaves it null. It is set once the ID lookup matches. The default of null keeps the existing callers unchanged. I'll rename the local reference to `stored`, so the parameter can take the name `record`. I prefer this to having the salvage caller make its own lookup, because that would search the ID list twice per sector. It would also lose the read-ahead hint that `ReadThroughWindow` gets through `ahead`.

The cylinder, head and sector stepping inside `ReadSectors` moves into a `NextInRun` helper, so the new salvage loop and the old one step identically. The rule is: the next R, or else the first sector of the next slot, with H going 0 then 1 and C rising after H 1. The old comment assumed the sector had just been found, so the values were bytes. In the salvage loop they keep stepping past misses, so the comment has to say why that is still fine. Length is at most INT32_MAX and a unit is at least 128 bytes, so a run has at most INT32_MAX / 128 steps, far from overflow. Out-of-range IDs simply match nothing in `ReadSectorAhead`.

The new `ReadSectorsEach` rejects an out-of-range `n` and negative `length` or `room`, returning 0. It then reads piece by piece. Each piece is a full unit except perhaps the last, which gets the rest of the run. The `ahead` hint is computed in 64 bits, like the existing estimate of the bytes still to come plus a header per remaining sector. Each sector yields a `PieceRead` holding offset, length, bytes got, found, deleted and status. Deleted and status are zero when nothing is found. The loop breaks when the remaining length fits in one unit, before stepping or adding to `total`. That avoids a pointless step and keeps `total + unit` below `length`, so it cannot overflow. It also stops after `room` pieces. Bytes that never arrive are left untouched in `dest`, so the caller decides how to fill them.

Beyond this file, the header needs the `PieceRead` struct and the declarations. The walker needs a salvage path that turns pieces into damage ranges, and both report formats need to show them. Those parts still need a look to make sure they read pieces in the order I write them.

Tests should cover several cases. With a missing middle sector, that piece should show found false and got 0, and later sectors should still land at their right offsets. A short record should report got less than length and found true. Deleted and nonzero status values should come back as stored. A run crossing from H 0 to H 1 and on to the next cylinder should step correctly. The final piece should be shorter than a unit, and `room` should cap the count. Bad `n`, `length` or `room` should return 0. `ReadSectors` itself should still stop at the first bad sector, as before.